The program only runs full screen: it always enters game mode, which takes over the whole display and is awkward on a desktop or where the graphics system offers no suitable mode. It also finds its images only when started from the folder that holds them; started from anywhere else, nothing on the screen is legible and no reason is given. I want an option to run in an ordinary, resizable window, a help text, a clear error for unknown options, and images found next to the installed program. If they cannot be found, the program should say where it looked and stop.

Right now main calls glutInit, sets the display mode, picks the largest game mode, prints it and enters game mode unconditionally. Application then reads the screen size back from glutGameModeGet, and Screen loads the alphabet atlas and the button icons by paths relative to the working directory ("vorpData/" plus the icon name, and the atlas path). So the program depends on being started from one place, and there is no way to choose a window instead of full screen.

I want to read the command line first, before glutInit, so that help and an unknown option print their text and return without touching the display: help returns 0, an unknown option returns 2. Next I look for the image folder, using candidates derived from the executable's path and a build-time relative location. If none is found I print a message naming every place I tried plus the current working directory, then exit with 1. That also happens before any screen is opened, so the message is not hidden behind game mode. One thing still needs a look: argv reaches parseCommandLine before glutInit has removed GLUT's own arguments. I have to check how such arguments are treated there.

For the images I pass the folder into Application and on to Screen as a prefix, instead of changing the working directory. Changing directory would be simpler, but the saved files are named from the start time and probably land in the working directory. The learner expects them there, not next to the executable. The prefix defaults to "" so existing callers of Screen, such as the GL test fixture, keep the old behaviour.

The screen size moves out of Application. main already knows whether it entered game mode or opened a window, so it hands over a ScreenSize: game-mode width and height in one case, and glutGet of the window size in the other. The window opens at LayoutWidth by LayoutHeight, one pixel per layout unit, and reports its size the way the game mode reports its mode. Because a window can be resized, Application needs a resize entry point and the GLUT adapter needs a reshape callback that forwards the new size and asks for a redraw. A minimised window can report zero or negative sizes. In that case I keep the last size, so pointer conversion still works when the window comes back. The header comments about being built after game mode, and the test fixture's comment, need updating too.

Tests should pin down the command-line parsing (default full screen, the window option, help, unknown options carrying the offending text), the order and content of the image folder candidates, findImageFolder picking the first existing place, and the not-found text listing each place and the working directory. They should also check that resize ignores non-positive sizes and accepts positive ones.